The object-system code and its tests still live in the `orv2::level` namespace. That namespace mixes runtime object logic such as the world, slots, helpers and player snapshot with the level data documents: layout views, object tables and spawn records. The object runtime should sit in its own namespace and the level data in a separate one, so that ownership is clear and object behaviours can be looked up without the world being tied to level internals. The helper tests and the test harness need to follow, so that they still build and pass.

Right now the object-helper tests open `namespace orv2::level`. Inside it they use `LayoutView`, `ObjectTables`, `ObjectWorld`, `WorkingSlot` and helpers such as `tile_at` unqualified, because everything sat in that one namespace. The world's `step` takes a `LayoutView` and `ObjectTables`, and it dispatches behaviours directly. The split moves the runtime types into `orv2::objects`. The data headers move under `core/level_docs`, and their types become `level_docs::LayoutView`, `level_docs::ObjectTables`, `level_docs::SpawnRecord` and `level_docs::ExtentRecord`.

I could make the test file compile with using-declarations, but explicit qualification is clearer about which side of the boundary each type belongs to. The harness already spells types out that way. So the test body moves into `orv2::objects`, which keeps `tile_at`, `ObjectWorld`, `WorkingSlot` and the other runtime names unqualified. Only the data types get the `level_docs::` prefix. That applies to the `LayoutView` local in the tile test, the function-pointer type in the wall-probe case table, and the `ObjectTables` from `test::harness_tables`. The closing namespace comment has to match too.

Other code changes along with this. The harness signatures switch to `level_docs::` and `objects::` types. `ObjectWorld::step` gains a `BehaviourLookup` parameter, and `dispatch_behaviour` falls back to `note_unported` when the lookup is null or returns no entry. That path probably deserves its own test somewhere. The tests in this file should keep asserting exactly what they did before: `tile_at` masking, the ordering of the two wall-probe points, and respawn reading the link origin. That way the rename is pinned as behaviour-neutral. Any other test files still in `orv2::level` need a look as well.